Settings saved to the file-backed store do not all come back after reopening. A value whose name begins with '#' or ';' disappears, and so does a key's default value, which has an empty name. A key with an empty name is lost too. Every name the store accepts when writing, including the empty one, should read back unchanged from the file.

Escape turns control bytes, '%', '=', '[' and ']' into %XX, but it leaves '#' and ';' as they are. The file comment calls those comment marks, so a line for a value named "#1" or ";note" probably reads back as a comment and is skipped. I need to check how Parse treats such lines. Escaping both characters in Escape fixes this at the source, and keys get the same treatment because they go through Escape too. I prefer this to making the parser stricter about comments, because it only changes what is written. Files written before the change still read back, assuming Unescape decodes any %XX sequence. A '#' or ';' inside a string value gets escaped as well, which is harmless.

The empty name is a separate problem. Parse drops any line whose '=' sits at position 0, so a default value written as "=dword:..." never comes back. Its key-line check uses size > 2, which also rejects "[]", the line for an empty key. I will allow eq == 0 and use size >= 2. After that, an empty key or name unescapes to an empty string. The existing damaged-file test appends "=dword:1" as a line it expects to be skipped, but that line is now a valid default value. I will change it to "=dword:", which should still fail to parse. A new test should write "#1", ";note" with the string "a;b#c", and an empty name, reopen the file, and check that all three read back exactly.